Today lvn only works inside a terminal or from a key script. Asking for a window fails with "not available yet". Started with no terminal (from a desktop launcher, say), it refuses to run even when a display is there. Trying the program also means first finding a directory that holds lvn.dat. I want the window front-end usable, with a choice of size, and chosen on its own when there is a display but no terminal. Closing the window should count as a normal exit. I also want a `--demo` option that opens the bundled demo pack from any directory.

Right now main parses `--terminal`, `--window` and `--script FILE`, then turns `Display::window` away with a usage error. In automatic mode it gives up as soon as `isatty(STDOUT_FILENO)` is false. A front end is built as either headless or terminal. `--version` prints a literal built from `LVN_VERSION`. When `runWith` catches `ProgramClosed`, it prints the reason and returns 1, or 130 for "interrupted". All of these have to move now that a window front-end exists to call through `makeWindowFrontEnd`.

For automatic selection I keep the terminal first, so nothing changes for anyone already running lvn in one. Next comes the window, but only if `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. A small `haveDisplay` helper checks that. Failing both, the error now says there is neither a terminal nor a display and still points to `--script`. I don't try to open a window speculatively and fall back when it fails. A cheap environment check gives an early, clear error, and any real failure to open still comes out of the front-end constructor's exception, which is reported with status 2 as before.

The window's size is `--scale N`, meaning N times 720 x 540. I accept only a single character from '1' to '8'. That rejects "0", "10", anything non-numeric, and a missing value when `--scale` is the last argument, all with the same usage message. It is simpler and stricter than going through `std::stoi`. `--scale` is accepted without `--window` and then has no effect unless the window ends up chosen automatically. That seems acceptable. Closing the window raises `ProgramClosed` with `kWindowClosedReason`. It should return 0 with no message, the same as leaving the main menu, not print an error with status 1.

`--demo` looks up the pack with `findDemoPack(currentExecutable(), LVN_DEMO_FALLBACK)`. The fallback macro defaults to an empty string, so builds that don't define it still compile. If nothing is found, I name `kDemoPackDirectory`/lvn.dat in the error and return 1. Otherwise a `DemoDirectory` held in an `std::optional` sets up the private temporary directory. It lives until `runWith` returns, so it probably cleans up on scope exit. Construction can throw, so I catch it and report. The demo setup runs after the front end is built, so a bad front-end request still fails as a usage error first. Whether anything needs undoing before the early return depends on whether the front end does work in its constructor. I think it only starts later in `runWith`, but that needs a check. `--demo` together with files is a usage error, since the demo is a menu and not a viewer session.

Some things outside this file change with it. `setPngShotWriter(&writePng)` has to be registered before any front end runs, so script shots can be saved as PNG. `--version` switches to `versionLine("lvn")`, matching the other tools, which gain `--version` too. The usage text lists `--demo`, `--scale`, Alt+Enter for full screen, and the new automatic default. The terminal front-end's error messages lose their "lvn: " prefix, because main already adds it when it prints the exception.

Tests should cover these cases. `--scale` takes 1 and 8, and rejects 0, 9, 10 and a missing value with status 2. `--demo` with a file is a usage error. With stdout not a terminal and no display variables, lvn exits with status 2 and the new message. `--demo` without an installed pack exits with status 1 and names the expected path. A closed window maps to status 0. `--version` prints the shared version line.